The rate readers decide which currency codes to accept by today's ISO list plus Bitcoin. Older answers are therefore judged wrongly. A 2014 bank file loses the litas, and a 2021 API answer loses the kuna. Dead codes that still carry garbage values, such as VEF, BYR and STD, need to stay out. The readers also accept things they should refuse: entries outside the bank's namespace, a currency listed twice, absurdly large or small rates, an answer without a date, and a "usd" table where the dollar is not 1. Each code should be judged by its data's own day, and bad answers should be refused with a clear reason.

Today the API reader takes a set of codes. In the tests that set is built by apiCodes(), which is FXIsoCurrencies::currentCodes() with BTC added. The service builds it the same way from those codes, the base table's keys and BTC. FXEcbRates::read takes only the body and applies no code check at all. A single current set cannot answer "was this code a currency on this day". The 2014 ECB history lists LTL and HRK, and the 2021 API answer lists HRK and SLL. Under today's list those entries either fall out or are kept for the wrong reason. Tokens and territory pounds such as GGP, JEP and IMP, the offshore CNH, and test and fund codes such as XTS, XXX, XBA, XSU and XUA have to stay out whatever the day.

I want one shared object, FXCurrencyCodes::shared(), that both readers receive. Its isServable(code, day) says yes when the seed lists the code, whatever ICU says of it; that covers BTC, XAU, MXV, SLE and EUR, even with an invalid date. Otherwise it says yes only when the code was in use on that day. The dates I pin are these: LTL yes on 2014-06-13 and no on 2021-08-03, and HRK yes in 2021 and no on 2026-12-06. I considered keeping a set and widening it with historic codes, but that would let VEF or BYR garbage into a 2021 answer. The day has to be part of the question.

The bank's reader needs more care. Only Cube children in the eurofxref namespace count. An envelope with no namespace should give "no rates". A Cube inside gesmes:note, one in another namespace, and a stray Cube outside the day must all be ignored. The real 90-day file lists its newest day first, so the reader takes the newest day, not the first one it meets. Duplicates are refused. For USD the reason gives both values at full precision, "USD listed twice on 2026-12-04, at 1.1000000000000001 and 2.2000000000000002". For other codes it is "CHF listed twice". A USD rate of zero or 1e308 is refused as "unusable USD rate", and an unreadable time names the bad string.

On the API side the reader must refuse a top-level array, two "usd" tables, the same code twice even in different cases, and a dollar that is not 1. A missing date, an impossible date such as 2026-02-30, and a number in the date field are refused too. Rates in general need bounds rather than only positive and finite. isServable should accept 1e-9 and 1e9 and refuse anything beyond, which fits palladium per dollar at one end and the rial at the other. CHF at 1e300 then drops silently from a day's list instead of being served.

Elsewhere, the service's lambda for ECB must pass the codes object too. The base table should be filtered by its own date, and a base date ahead of the clock should not be trusted. The support helpers gain realRates() to read the genuine files. The base fixture's BTC moves to 0.00001, probably so that later merging tests can tell the sources apart.

The tests should use the real files: the ECB 90-day history, the 2017 daily file with 31 entries, and the 2021 API answer plus a copy of it with no date. They should check which codes survive on the day, that the date is 16:00 Frankfurt time in UTC, and the exact refusal reasons through the parameterised UnreadableAnswer table. A small ECB_DAY macro keeps the namespaced bank entries readable.